Every series in the Prometheus exposition carries only a `target` label, which holds the name the target was registered under. The agent lets operators give each target a human-readable label and knows the address it actually probes. None of that reaches the metrics, so dashboards and alerts cannot show or group by either. Targets that have been named should carry their label and probed address on every series they emit: the RTT histogram, the probe counters, loss, jitter and the method info. The desktop program does not name its targets, so its series must look exactly as they do today.

Right now `render()` builds the label set for each target inline in five places. The histogram and the counter loop each make a local `target="…"` string. The loss, jitter and method-info loops each paste `target=\"` + `escapeLabelValue(name)` + `\"` straight into the line. The `Target` struct holds bucket counts, the success/timeout/error counts, a `ProbeWindow`, the method string and `lastMonotonicMs`. It has nowhere to keep a display label or an address. So the cause is simply that the exposition has no way to learn about these values and no single place to print them.

I'll give `Target` two strings, `label` and `address`, and add a public `describe(target, label, address)` that fills them in. I'd rather not widen `add()`, which already takes a `ProbeSample` per probe. Label and address are descriptive and rarely change, and passing them on every sample would push them onto the desktop caller too, which has nothing to pass. A separate setter keeps the desktop path untouched. `describe` only updates a target that already exists in `targets_`, and returns if the target is not there. That way it never creates an entry with no samples, which would render empty histograms, and it doesn't interfere with `forgetTargetsIdleFor` eviction. The catch is that a caller has to call it after the first `add`. If a target is evicted and then comes back, its description is gone until `describe` is called again. The agent side probably needs to call it after each add, or at least whenever a target reappears. I still need to check where the agent adds samples.

To stop the five call sites from drifting apart, I'll put the label-set construction in a static `labelsOf(name, t)`. It always emits `target`, then appends `,label="…"` and `,address="…"` only when each is non-empty. Both values go through `escapeLabelValue`, because operator-supplied labels can contain quotes or backslashes. The empty checks are what keep the desktop output byte-for-byte the same. I'm leaving out empty label pairs on purpose, even though Prometheus treats an empty label value like a missing one, because the output should stay identical for existing scrapes and tests.

In the histogram and counter loops, the existing `label` local just comes from `labelsOf`. Everything after it (`,le=…`, `,result=…`) keeps being appended with a leading comma, so it still works. Method info now appends `,method=…` after the combined set. The gateway series is not per target, so it stays as it is.

One edge case is that changing a description changes the series identity in Prometheus. The old series goes stale and a new one starts. That's acceptable for a label an operator renames on purpose, but it's worth noting in the header comment. The comment should also say that the desktop program's series keep `target` alone.

Tests should check four things. An undescribed target renders exactly the old lines. A described target shows `target`, `label` and `address` in that order on every per-target family, including each histogram bucket and all three result counters. Values with quotes, backslashes and newlines are escaped. Calling `describe` for an unknown target adds no series. A case with only the label or only the address should emit just that one extra pair.